The keyword manager (the "非法字管理" window) can only take keywords typed or pasted into its box, and its list can only be scrolled by hand. People who keep keyword lists in text files can't load them, can't save the table back out, and can't find an entry in a long list. Wanted: import text files by dropping them on the box or by choosing them from a menu. Their lines should land in the box for review first, so that storing them behaves exactly like typing them. Also wanted: export the whole list to a text file, and a find field over the list.

Today `edit` is built from the `Module1` state and a `MessageBoxes` seam. Command1 stores whatever lines are in `key`, and Command2 deletes the selected list item. Nothing in the window touches the file system. Tests construct it directly, and so do the benchmarks. I want file choosing to be as scriptable as the message boxes already are. So I'm adding a `FileDialogs` dependency to the constructor beside `boxes`. The Qt implementation remembers the last folder used, and the tests get a recording version whose `openAnswer` and `saveAnswer` stand in for the user's choice. Every place that builds an `edit` has to pass one. That includes the fixture's `reopen` and each benchmark.

For import, I put the files' lines into the box instead of storing them straight away. That way nothing new decides what gets stored. Trimming, skipping blanks and skipping keywords already in the table all stay with the existing Command1 path, and the user can look the lines over first. The lines are appended after whatever is typed, joined by `\r\n`. A leading UTF-8 BOM is dropped. `\r\n`, `\n` and a lone `\r` all count as breaks, and blank lines and surrounding spaces are left for the store step to deal with. Dropping works through an event filter on the box's viewport. The drop is only accepted when every URL is a local file, because a mixed drag could otherwise import half of itself. The same import is also on the box's context menu.

A file that isn't text has to be refused with a message naming it in native separators. A folder gets its own wording, because "not a text file" would puzzle someone who picked a directory. The test's intent is that such a file changes nothing. So I think a batch containing one should probably be rejected as a whole, not half applied. I still need to check that this holds when the bad file comes after a good one.

Export writes one keyword per line. Some keywords can't come back unchanged that way: ones with line breaks, leading or trailing spaces, null or empty values, and repeats of an earlier entry. Rather than silently dropping or altering them, the export writes them anyway and says how many there are in its closing message. Emoji, a keyword beginning with U+FEFF in mid-file, and an apostrophe all have to survive the round trip. The U+FEFF case in particular must not be mistaken for a file BOM on import.

The find field opens with Ctrl+F, or from the list's context menu, and sits flush with the list's bottom edge. Typing selects the first match from the current item onward. Return and F3 go to the next match, and Shift+F3 to the previous one, wrapping at both ends. The field shows "i/n", or 无匹配 when nothing matches. If a narrower query still matches the current item, the selection stays on it. Escape closes the field but keeps the selection, so Delete then removes what was found. A million-row benchmark covers find, import and export at realistic sizes.

The tests should pin down several things. A drop plus a dialog import should yield exactly the stored rows that typing would: the old keyword once, the text trimmed, the blanks skipped. The two rejection prompts should appear verbatim. An export's message should give the right count, and re-importing the file into an empty key.mdb should reproduce the list with exactly the counted entries changed. For find, a table of keystrokes should check the selected index and position text at each step, including the wrap, the narrowing, and deleting after Escape.